The sample-rate converter's filter inner loops are being reworked so they vectorise, with each phase's coefficient row padded out. The existing response tests only cover reductions such as 48000→44100. An upsampling case needs coverage too: doubling 22050 to 44100 must keep a flat passband and strongly suppress the mirror image, so the rework cannot quietly degrade quality.

The response tests feed sine sweeps through LSPConvertRate and measure ripple and rejection. For 48000→44100 they only require ripple below 0.1 dB. With the coefficient rows now laid out at kRowStride rather than kTaps, and the dot products split into 32-tap halves that use the row's zero padding, a wrong offset or a stray nonzero pad would change the filter. An upsampling ratio exercises the phase rows differently from a reduction, and that is where images appear. When 22050 goes to 44100, a tone at f also leaves energy at 22050 − f, which the filter (cut-off 0.975 of the input band) has to remove.

I'll sweep f from 100 to 9000 Hz in 445 Hz steps. Each tone is 11025 samples at amplitude 262144, mono. I'll measure the output at f and at 22050 − f, skipping 200 samples at each end to avoid the edge transients. The test will assert passband spread under 0.2 dB and worst image rejection above 40 dB. The sweep stops at 9 kHz so the transition band does not dominate the ripple figure. I'll print the measured values as the existing test does.